When a new level pack is stored under a name that doesn't exist yet, it isn't reliably created only if that name is still free. Saving should never replace or clobber anything that turns up under that name before the write, such as a protected file, a directory or something created meanwhile. If the name is taken, the create should fail with the existing "COULD NOT CREATE FILE" message instead.

Today StoreInNewPack first probes the name with FileOpen(name, 1). If that open succeeds, it shows "COULD NOT OPEN FILE" and stops. Otherwise it asks the user, compresses the pack and writes it with WriteFileSafely. That write replaces whatever is at the name by then. The probe and the write are separate steps, so a file that appears while the question is on screen gets overwritten. The probe's meaning also depends on FileOpen's mode semantics and not on what is actually at the path.

I'll drop the probe and write through CreatePack, which passes CreateOnly to ReplaceFileSafely. The write then itself refuses an existing name. That makes the separate up-front check unnecessary and ends the dependence on FileOpen's mode. Any status other than Done goes down the "COULD NOT CREATE FILE" path, and the cancelled flag stays set. The platform/whole_file.h include is no longer needed here. A test should cover three cases. A file placed at the name after the question is asked survives byte for byte. A directory of that name makes the create fail. A free name still gets the pack.